In the toolbar rebuild loop of `MeetingWindow::rebuildToolbar()`, each button entry from `m_buttons` is held in a local named `spec`, which reads oddly. I want a clearer name there, with toolbar behaviour left exactly as it is.

Right now `rebuildToolbar()` walks `m_buttons`, turns each value into a `QJsonObject` called `spec`, and reads three fields from it. It reads `id` and skips the entry when that is empty. It reads `isCustomizedClick`, which decides whether the button takes the next `customIndex`. It reads `showAsAction`, where "never" puts the button in the overflow menu. The object is just one configured button entry, not a specification, so I am renaming it to `entry`. I am keeping this to a plain rename rather than pulling the field reads into a helper. A helper would grow a cosmetic cleanup into a structural one, and the loop is short enough as it is.

Nothing about the logic changes. That includes the empty-id skip, the way `customIndex++` numbers only custom buttons, the "never" comparison, and the `toolbarButton_` object-name prefix. The one real risk is a use of `spec` further down the loop body that I miss. I need to rename every use in the loop, and the build will catch any I leave. Existing toolbar tests should pass untouched. They should pin down button object names, custom indices and which buttons end up in the menu.